Opening a big file freezes the whole window until the last byte is read. Nothing repaints, timers stall, and the status bar says nothing. The tab still reads "Untitled" the whole time, so it looks as if the program has hung. Large files should load in stages. The window should keep painting and answering while they load. The status bar should show the file's name, how many megabytes are in and the percentage, and the tab should carry the file's name at once. Closing or saving a half-loaded document must wait, and the file must still save back byte for byte.

Today `OpenFile` makes a new page and calls `loadFromFile` on the buffer in one blocking call. It names the tab only after that call returns. Nothing gives the event loop a turn during the read, so paint events, queued timers and status updates all wait until the file is in. For a file several megabytes long, that is a visibly dead window with no hint of what it is doing.

I want the buffer to read in pieces and call back between them. `TDocumentSet` wraps this in a `loadFile` that emits `loadProgress` and runs `processEvents` with user input excluded. The form turns that signal into the "Loading name: x of y MB (z%)..." message. I prefer this to a worker thread because the buffer feeds the editor on the GUI side, and splitting that across threads needs far more locking. The cost is re-entrancy: whatever runs between pieces could close the page or save it half-filled. So I keep a list of buffers being loaded. `CloseSelectedPage` returns early for such a buffer, and `save` answers Cancelled while anything loads. After the load, `OpenFile` looks the buffer up again in `gMemoData`, because the current tab may have changed. It gives up if the buffer is gone and otherwise reselects the buffer's tab. The tab text is set before loading so the name shows meanwhile.

The test should build a file of just over two pieces. Its lines should hold multibyte UTF-8 and CRLF, so that a piece boundary splitting either would show up on save. A zero-delay timer proves the loop ran. Inside the progress handler the test records the status text and the tab name, and tries `closeAll`, `save` and a close, all of which must be refused without a program close going ahead. Afterwards it checks: two progress reports, the first reading "Loading big.htm: 4 of 8 MB (49%)...", no load pending, one page, the caret message back, a byte-identical save, and a working `closeAll`.